The note text the model keeps is still made by editing the original string: namespace attributes are cut out in place, and fields are later found by searching the text by name. Because of that, every note first passes a separate text-level layout check inside infNFe. It refuses any element that could mislead those searches, such as unknown elements that hold a known layout name, names in the wrong case, or prefixed elements. We want the model's text to come from the parsed document instead. That way the readers cannot be misled, and this fragile second reading of the raw text can go.

Today `ForaDoLeiauteNFe` walks the canonical text with the tag scanner from `XmlMarcacao.h`. It locates `infNFe` with `BuscarAbertura` and reads its `versao` attribute. If the attribute is missing or the version is not accepted, it stops with a message. Otherwise it feeds each start and end tag to a `TConferenciaLeiauteNFe` for that version. Inside infNFe it refuses any element whose name has a colon or that carries an `xmlns` attribute. For elements the layout passes over, and everything nested in them, it calls `NaoLido`. That helper builds one merged, de-duplicated name list from the v200, v310 and v400 layouts. It then refuses a name that any of those layouts knows, calling it out of place, and a name that matches a layout name only up to letter case, reporting the layout's spelling.

The reason all this exists is written in the function's own comment: the text is read by searching it. An ignored element is harmless to the tree, but a string search for `emit` or `Id` would still hit a same-named tag buried inside it. The stored text also comes from `TCompactador`, which strips the NF-e default namespace out of start tags in place. So the text the readers search is the author's bytes, with all their odd spellings.

The root fix is not to search the author's text at all. The model's text will be written from the libxml2 tree. Each element gets its local name. A namespace is declared only where it changes to one other than the NF-e's, as on the signature. Attribute values and content are re-escaped, and blank text between child elements is dropped. Text sitting beside elements is refused as loose text. Once the text has that known, regular shape, the other readers in the project can work from the tree. The plain-note path that read from the canonical form is going away with it, and so is the namespace-stripping compactor. Nothing here still needs to guard a text search.

I could keep `ForaDoLeiauteNFe` as an extra early check. But it duplicates, on raw text, judgements the tree-based checks have to make anyway. It also needs the tag scanner in this file for nothing else. Keeping two readers of the same document that can disagree is exactly the fragility I want gone. So the function goes, with `NaoLido`, `ForaDoEspacoDeNomes`, the local `npos` and the `XmlMarcacao.h` include. `TConferenciaLeiauteNFe` with `Abrir`, `Ignorar` and `Fechar` stays, since the layout walk over the tree still drives it.

Elsewhere, the declaration of `ForaDoLeiauteNFe` in its header must go, and every caller needs a look. I expect the callers to sit in the reading path that is being rewritten, but I have to confirm none is left. I also need to check whether the `<algorithm>`-style includes are still used here once the merged name list is gone. The error strings this function produced may be asserted on in tests, and those tests have to move.

Tests should pin the new behaviour on the parsed path, not the old messages. Several cases from the old check need coverage: an unknown element inside infNFe that holds a layout-named child such as `emit`, a layout name in the wrong letter case, and a prefixed or foreign-namespace element inside infNFe. For each, the note must either be refused or read exactly as if the stray part were absent. It must never pick up the buried element's values. Also needed: a missing `versao`, an unaccepted version, and text mixed with elements, which must be refused as loose text. A note whose stored text round-trips unchanged through the tree writer rounds it out.